The JSON and number helpers used by the CLI output still carry old prefixed names, `sCliNumber` and `sJsonArray`. The rest of the code is moving to plain lower-camel names, and these two should match. Their behaviour and output must stay exactly the same.

Right now this file defines `sCliNumber`, which writes a double with `std::to_chars` in general format at 17 digits, and `sJsonArray`, which joins already-written values with commas inside brackets. `JsonObjectText::addNumber` calls `sCliNumber` for finite values and writes "null" otherwise. The `s` prefix is a naming leftover that says nothing useful. The same pass is renaming other names, such as `PrintLine` to `printLine`, `RunDataSetCommand` to `runDataSetCommand` and `Settings()` to `settings()`. So I rename these two to `cliNumber` and `jsonArray`. I keep their signatures and bodies as they are and do not add aliases, because aliases would keep the old style alive.

Besides the definitions here, the declarations in the header change, as does the internal call in `addNumber`. The callers in the info, table and points commands need the new names too. Other callers probably exist elsewhere, so I search the whole project for remaining uses before building. Nothing about the output changes. Existing CLI output tests should still pass: 17-digit round-tripping, "null" for non-finite values, and bracketed comma-joined arrays.